When a statistics table cannot be rebuilt, the error today says only that the statistic failed "error N del almacenamiento". The operator cannot act on a bare storage code. A NOT NULL or CHECK failure is reported as if it were a duplicate key. When every table is rebuilt at once (KV_RECONS_ESTV '',''), one broken table stops all the ones after it. The wanted outcome has four parts. Errors should name the table and the cause in plain words. NOT NULL and CHECK violations should carry SQL Server's own numbers and texts. The other tables should still be rebuilt, with one error at the end that lists each failed table and its cause. The rebuild itself should also be faster.

Today `LanzarErrorSQLite` turns SQLite failures into `ErrorServidor`. It has special cases for a missing column, a timeout and, in one branch, every `SQLITE_CONSTRAINT` code, which becomes 2627. Anything else falls through to 50000 with "No se pudo reconstruir la estadística '%1' (error %2 del almacenamiento)". So a full disk, a read-only file or a corrupt database all produce the same opaque number. A NOT NULL violation also becomes 2627. That is wrong: SQL Server reports 515 for an inserted NULL and 547 for a CHECK conflict, and callers that match on the number would misread the error. I'll add exact checks for `SQLITE_CONSTRAINT_NOTNULL` and `SQLITE_CONSTRAINT_CHECK` before the generic constraint branch. The NOT NULL column name comes from the "TABLA.Columna" part of SQLite's message, and the table name comes from `objeto`. For the fallback, a small helper maps the primary result code (`codigo & 0xff`) to a Spanish phrase, such as disk full, read-only, I/O, corrupt or not-a-database, out of memory, can't open, too big, type mismatch or constraint. It appends SQLite's own text in parentheses when there is any. The message then becomes "No se pudo reconstruir la tabla '%1': <cause>."

In `EjecutarReconsEstv` the loop over the chosen statistics has no guard, so the first throw from `ReconstruirTabla` ends the whole call. Each table already runs in its own transaction, so a failure leaves the others untouched, and there is no reason to stop. I'll catch `ErrorServidor` per table and collect "table (message)". After the loop I'll throw one 50000 that lists them. Three cases should not be swallowed. When a single table was asked for (`pedida` is not empty), its own error is the right answer. A timeout (-2) and a lock (1222) affect the whole call, so continuing would just hit them again or overrun the time budget.

The insert loop prepares one single-row INSERT and steps it once per group. I'll bind 64 rows per statement and keep a one-row statement for the tail. That is simpler than preparing a statement sized for the remainder, and the tail is at most 63 rows. Binding many rows with `SQLITE_STATIC` has one danger. Every bound pointer must stay valid until the step, and the lazily resized `valores` cache could reallocate in the middle of a batch. So I'll size `valores` from the collected sort keys before any binding starts. I'll also bind the base as one UTF-8 buffer that lives for the whole loop, instead of binding it once up front, because the parameter numbers now shift with each row's offset.

While the groups go in I'll raise the page cache to `-65536`. I'll first read the handle's current `cache_size` and restore it in a destructor, so an exception still puts it back. If the read gives 0, I'll skip both the change and the restore.

The pre-sort now uses the collation's sort key, through `ClaveOrdenKV` from the tsql functions, instead of the dictionary's folded text. The comment's promise that rows arrive in the table's key order then holds for the actual collation. Each key is computed once per dictionary id, and Fecha levels use an empty key because the month already orders them.

Cancellation checks used a bitmask on a running count. With batches that jump by 64 the mask test could skip its moment, so I'll switch to a counter that resets once it reaches `kCadaCuantasFilas`.

The test should create a statistics table with an extra NOT NULL column and no default, register it in CAB_ESTV, and run `KV_RECONS_ESTV '',''`. It should check that the last error is 50000 with the exact combined text naming `Extra` and `DET_ESTV0002`, and that the two healthy tables still hold the expected rows.